The MS calling-convention decoder still uses the old free reader helpers, sits outside the project namespace, and spots a far global function by comparing against the raw magic kind value 0xA001. It should match the other MS decoders: reader access through the demangle state, enclosing namespace, and kind bits spelled by name, so the special case is readable and stays correct if the kind layout changes.

Right now ms_calling_convention reads its letter with ms_take(), which comes from the reader header, and it compares kind to a file-local constant of 0xA001 to decide that convention "A" is an interrupt handler's. Nothing says which bits that number holds. The other decoders are moving to dm_state().take(), current() and expect(), and to the zav::demangler namespace. Callers now pass MS_KIND_OWN_CONVENTION where they used to pass a bare 1. So this file should read from the state too, drop its include of the reader header, and live in that namespace.

I keep the exact-equality test and build the constant from MS_KIND_FUNCTION | MS_KIND_FAR | MS_KIND_OWN_CONVENTION. That keeps the named form honest only if those bits OR to 0xA001, and I still need to check that in the tables header. A test should pin down that a far global function with convention "A" still prints the interrupt convention and that other kinds with "A" do not. It should also check that a bad convention letter still fails with DM_ERR_INVALID.